The query tests for the canvas are split into several small tests. Each one brings up its own loopback feed and runs its own query, and each repeats the same setup. The same query command is exercised piecemeal: keywords versus empty, the action held off during a run, failed pages in the status bar, and quitting or closing mid-query. I want these to run as one connected scenario per data row, so that it is clear how each behaviour carries over into the next query. The suite should also get shorter, and the feed fixtures should be simpler to write.

The test class today has four slots. acceptedThenCancelledQuery checks that dialogs close and the list empties before the fetch, that pages fill in order, that a cancelled query changes nothing, and that the similarity map survives the cancel but not the next accepted query. noNestedQuery records isEnabled on every request and tries a nested trigger and query on page 1. failedPagesInStatusBar points the client at a dead base, checks "15 of 15 pages failed: Connection refused", then runs a good query and checks the line is cleared. closeDuringQuery quits or closes the frame while page 2 stalls. Each one builds a fresh loopback_server and redoes the setup, and several of them only make sense relative to what a previous query left behind.

I plan to fold all of this into one data-driven test with three columns: keywords, whether a query of a dead feed comes first, and whether the final query ends through File > Quit or through the window frame. The two rows pair "love+rain" with no dead run and Quit, and the empty keywords with a dead run first and the frame close. That still covers each case once. For the dead run I set the base to port 1 on loopback, where nothing listens. After it I reset the dialog counter, so that the later check that exactly one dialog appears counts only the real query.

Merging the nested-start check into the main fetch lets one handler record everything. On page 1 it also captures the dialog count, arms a "nested" answer, and fires the action and gl->query(). For every request it appends the tweet count, plus 100 if the action is enabled. The expected list is 0, then 2, then thirteen 3s. That pins the order in which pages fill, shows the action is off for all 15 requests, and shows the nested start added no request and no dialog. Afterwards I check that the action is back on and the status line is empty. In the dead-first row, that empty line proves the next query clears the failure text.

One edge case: the nested answer timer never finds a dialog, so it would linger and could answer the cancelled dialog later. I delete every child QTimer named "answer" once the first accepted query is done. For the close phase I reuse the same server. I clear srv.requests so that "exactly 2 requests" still holds, and I swap the handler so page 1 replies and later pages stall and trigger the close. The stuck-guard becomes a single-shot on gl. If the window goes away the guard goes with it, so it cannot exit a later loop with 1.

In the other files, atom_page now takes plain strings instead of feed_entry initializers, so calls become atom_page({"..."}). The loopback server and its includes move up into the shared fixture header, probably inside the testutils namespace. I still need to check whether testutils::dead_base() has any users left once this test stops calling it. I also need to check whether any other suite still builds feed_entry values.

The test should pin down the following. There is exactly one dialog per accepted query, and no dialogs remain at the first fetch. The per-request sequence holds, the third tweet's text is correct, and there are 15 requests whose last one carries the keywords. The action comes back on and the status line clears afterwards. The cancel keeps the map, and the next accept turns it off. Ending mid-query returns 0 from exec after two requests and leaves no top-level window.